Seating is slow whenever an exam has entries with a student No of 0 or below. For those exams the placer drops its fast board lookups and scans seat by seat. It should use the boards for every exam and seat everyone exactly as before.

The free pass also groups entries as alike using the rule sex. For entries with no positive student No that value is -1, so entries of different sex can end up treated as interchangeable.

The room ordering has to stay exactly the same, ties included, because every later seat depends on it.

Today the session keeps boards per slot in this kind order: free, occupied, then one per class, then one per group, with `groupKind0_` set to 2 plus the class count. `ToggleSeat` and `CountRooms` only mark the class and group boards when `RuleClass >= 0`. An entry whose student No is not above 0 sits on the occupied board and nowhere else. Because of that, the placer guards its board paths with `MuteCount() == 0`. In `TryRoomSeats` the give-up mask is zero when there are mutes. `RepairSeat` has a second branch that reads `ST` and calls `EntriesConflict` cell by cell. So a single mute entry pushes the whole exam onto the slow path.

The rules pass mute occupants over, so leaving them off the class and group boards is already right for conflicts. An occupied seat whose occupant is on neither board never gives up, and never counts as a conflicting neighbour. What the boards lack is a record of which occupied seats are mute. I want a third fixed kind, a mute board, toggled in the same `else` branch where the rule class is negative, both in `ToggleSeat` and in `CountRooms`. Then every occupied bit is on exactly one of the mute board or a class board. `Consistent()` can probably check that partition, and any code that must tell a mute occupant apart can read it directly. With that in place I can drop the `MuteCount()` guards and the fallback branch in `RepairSeat`, which also removes its unused `rows` and `cols`.

Rather than hard-coding 2 for the first class kind in several places, I name it `ClassKind0`, equal to 3, and derive everything from it. That covers `ClassBoard`, the toggle, `CountRooms`' kind total and `set` calls, and `groupKind0_`'s default and its constructor value. A stray literal 2 left anywhere would silently alias class 0 onto the mute board, so I have to search the other files for it. The kind count in `CountRooms` must grow by one, or the board vector is too short.

The second issue is `Kind`. It is keyed on `(Class, Group, RuleSex)`, and `FreeAttemptFinds` reads `inf.RuleSex` on the grounds that without mutes the two agree. Once mutes take the board path that no longer holds. The free pass needs the entry's real sex, so it reads `EntrySex(displaced)`, and `Kind` is keyed on `sex_[i]` to match. Otherwise two mute entries of different sex would share a kind and be taken as alike.

`SortRooms` moves its exchange procedure into a `TRoomSort` held mutably next to the memo. That way it can keep working state across calls without the session doing it inline. The order must be identical to the pairwise exchange over `occupied_`, with ties broken the same way. I still need to check that `memo_.OrderChanged()` fires only when the order actually changes.

Tests should seat exams with and without mute entries and compare every seat against the old cell-scanning results. They should assert `Consistent()` after toggles involving mute occupants. One case should have mute entries of both sexes in the same class and group, to pin down that they get distinct kinds. Another should have rooms of equal occupancy, to pin down the room order.